The world's scene tests still place objects on a small fake terrain that implements the world's own surface interface. The object manager and ground placement now read height and normals through the landscape library's surface and point-on-surface lookups, so that fake is no longer what the world code consults, and the tests no longer cover the real terrain path. The scene fixtures should give tests a real landscape terrain whose ground is a known plane, installed as the active land surface while a test runs and removed afterwards. Tests can then check placement and height queries against exact expected values.

Today the fixture's plane surface derives from worldland::lSurface and registers itself with worldland::setLandSurface in its constructor, clearing it in the destructor. getHeight returns a*x + b*z + c. getTriangleAt returns a degenerate triangle, with all three corners at the query point, plus the normal (-a, 1, -b) normalized. This worked while the world code asked that interface for ground. Now the object manager calls the global getLandSurface for a landscape::lSurface, and heightAt reads height and normal through an lPointOnSurface. A subclass of the world's interface is no longer reached, and WorldTerrain.h is probably going away.

I could subclass landscape::lSurface the same way. But lPointOnSurface probably resolves ground through the terra dispatcher and terrain data, not only through a virtual on the surface, so a thin fake could easily be bypassed. I would rather build real data. The shared landscape test helper, terrain_test::writeTerrain, writes a terrain file from a height function into a temporary directory. I create a dispatcher with createTerraDispatch and install it with setTerraDispatch. Then I ask it for a surface, open the file and publish that surface with setLandSurface. The tests then go through the same loading and lookup code the game uses. The object owns the temp dir and the dispatcher. The destructor unpublishes the surface and the dispatcher before they are destroyed. The surface from createSurface is not deleted here. I assume the dispatcher owns it, but that still needs a look.

The real terrain is finite: 3 by 3 squares around squareCenter(SquareKey(11, 17)), reaching 15000 from that centre on x and z. Tests that placed objects near the origin must now work relative to the centre the fixture exposes and stay inside that range. The normal no longer comes from a surface call, so the fixture computes it from the coefficients and exposes it. Sampled terrain may also differ from the exact plane by float rounding, so comparisons probably need a small tolerance.

Every test that used the old plane surface has to switch over, and these includes have to move to the landscape headers. A test should pin down three things. heightAt returns a*x + b*z + c at points around the centre, with the normal matching the fixture's. Objects created through createObject rest on that plane. After the fixture is destroyed, no land surface stays published, so createObject reports no terrain again.